When the user chooses to open the dictionary folder or the dictionary group folder from the Dictionary menu on a desktop with no working file manager, nothing happens. No window appears and no message is shown, so the user cannot tell whether the command worked or where the folder is. When the folder cannot be opened, the program should say so and give the folder's full path, so the user can go there by hand. When opening succeeds, no message should appear.

Today the default folder opener hands a file URL to QDesktopServices::openUrl and ignores the result. The opener type returns void, so openFolderInFileManager cannot learn of a failure. On Linux, openUrl probably starts xdg-open detached. Its return value only says whether xdg-open could be launched. When xdg-open then finds no program for folders, it exits with an error code that nothing ever reads. The user sees nothing.

I want the FolderOpener to return bool. That lets openFolderInFileManager show one message, which quotes the folder's path and says no file manager could be started, whenever the opener fails at once. For the late failure, I look up xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. Its standard streams go to the null device, and I connect to finished. The process deletes itself with deleteLater, and a non-normal exit or a non-zero exit code then reports the same message. I do not wait for it to finish, because xdg-open may run a file manager in the foreground and block the UI. For the same reason I leave the QProcess unparented, so quitting the program does not kill the file manager. If waitForStarted fails, I delete the process and return false. If xdg-open cannot be found, I fall back to openUrl and return its result, which at least covers a failure to launch.

The header's typedef and comment change to match. The existing test's recording opener must now return true. A test should check that a successful opener records both folders from the two menu actions and leaves no messages. It should also check that an opener returning false produces, for each folder, exactly the message naming that folder's path. Finally, it should check that passing nullptr restores the default opener.